In the tax settings grid, items that have no name still show a default tax category. They are unused slots, and a category beside them is noise that makes them look configured. Their default-category cell should stay blank so that only real items carry one.

Today ShowItem fills ColDefault with TaxCategoryName(fromAccount) for every row, whatever the item is. ColNo, ColName and the editable category and class columns are set the same way for all rows. An item whose ItemName is empty or only blanks is not in use, yet it shows a derived default, so the grid looks busier than it is. I check the name with Trim(item.ItemName).empty(). TrimRight alone would also catch a name that is all padding.

I only blank the default column. The editable ColCategory and ColClass stay as they are, so a user can still set a category on a slot before naming it. I don't clear the stored data, only what is displayed. A test should check three rows: a blank name gives an empty ColDefault, a name made only of spaces does too, and a named item still shows its category name.